Many document-based test fixtures each repeat the same members: a pinned today, a pinned date format, a temporary profile and a fresh CKorvelDoc, with small variations per suite. The goal is one shared way to get that environment, so tests stay short and consistent.

In the output commands test, the fixture derives directly from ::testing::Test and declares its own TempProfile, a PinnedToday of 20260315, a PinnedDateFormat of "%d-%m-%Y" and a CKorvelDoc, all as data members. Several other test files declare nearly the same block, differing only in the date, the format or an extra locale. I will move the fixture onto a common DocFixture base that owns the profile, the pins and the doc, and that takes a small options struct with designated fields. That lets each suite state only what differs, for example today 20260315 and format "%d-%m-%Y" here, instead of copying four members.

Order matters. The base is built before the derived members, so the profile and pins exist before corId, annaId, log and the host. The constructor body still calls guiApplication() and writes the Columns setting to the profile, which now belongs to the base. I also need to swap the Pinned.h include for DocFixture.h. The existing tests should pass unchanged, especially the ones that depend on the date format in the output.